The till benchmark compares the sale screen's scan time against the engine's scan time, but the two are not measured under the same conditions. The engine's timed scans run in sales that are rolled back. The screen's scans run in sales that are saved durably. The reported screen/engine ratio can therefore blame the screen for cost that actually comes from the engine working after a durable commit. The benchmark should also time the engine's scans in sales saved durably, the way the screen's are, and report the screen's time as a multiple of that figure as well.

Today the benchmark times engine scans in one phase, engineScans, where sales are rolled back. Earlier code appears to check that the SaleItem count and the stock return to their starting values afterwards. A later phase, "Sales saved by the engine", runs kLinesPerSale scans per sale and then a timed engineSave with a durable commit. Only the save is timed there. The scans in that loop call engineScan inside lines.push_back untimed. The printout then gives one ratio, screenScans against engineScans. That compares screen scans, which follow durable saves, with engine scans that never do. After a commit flushes pages, the next writes to those pages probably fault them back in. That is a real engine cost the rolled-back measure misses, so the ratio overstates the screen's own overhead.

The cheapest honest fix is to time the scans already happening in the saved-sales loop. That loop already alternates scans with durable commits exactly as the screen does, so no extra workload is needed. I'll add a Timings named savedScans and wrap each engineScan call in savedScans.time. I'll compute the barcode outside the lambda so string building is not counted, matching how engineScans is presumably timed. Adding a new phase would lengthen the run and duplicate that loop. Replacing the rolled-back measure would lose the pure-engine baseline, so I keep both.

For output, I'll print savedScans under engineScans and factor the ratio printf into a small lambda taking a label and a Timings. That way both ratios come from one format string: the existing "scan, sale screen / engine" and a new "scan, sale screen / engine, sales saved". The header comment at the top of the file should say that engine scans are now timed twice, once in sales rolled back and once in sales saved durably. The comment on the saved-sales loop should explain why: the writes after a commit fault pages in again.

Edge cases: the `scans += options.sales * kLinesPerSale` bookkeeping and k's advance are unchanged, since the same scans run. If options.sales is zero, savedScans is empty and its mean and quantile feed a division. I'll check how Timings handles an empty set, because the engineSaves line already shares that situation. To check the result, run it and confirm that savedScans reports options.sales * kLinesPerSale samples. The saved-sales mean should be at least the rolled-back mean, and the two ratio lines should agree in form.